Loading a large numeric data file takes about twice the memory the data needs. Every number read is first gathered in a temporary list and only then copied into the matrix, so both copies sit in memory at the same time. On big landmark files this alone can exhaust memory before the analysis starts. The parser should hold roughly one copy of the numbers at its peak. Parsing rules, error messages and reported line numbers must stay exactly as they are, and it should still stop at the first blank line after line 1.

Today parsenumericmatrix walks the text one line at a time with memchr. It appends every number it finds into a single std::vector<double>, stops at the first blank line after line 1, and checks each line's count against the first line. At the end it maps the vector as a row-major matrix and returns it as an Eigen::MatrixXd, which is column-major, so that return is a full copy. Peak memory is therefore the vector plus the finished matrix. The vector can be even larger than the data because of growth slack. Since the rest of the pipeline is being changed to move data along and to write output in pieces, this parser becomes the place where peak memory doubles.

The cause is that the row count is not known until the scan ends, so the destination cannot be allocated up front. Counting lines is cheap compared with parsing numbers. I will do a first pass that only finds line ends, with the same blank-line rule: the first line always counts, and any later blank line ends the matrix. Then I can allocate x(rows, columns) once and fill it directly. Reserving the vector would not help, because the row-major to column-major copy would still happen. Returning a row-major matrix would change the type callers expect. Two passes over the text cost a second memchr sweep, which is small next to number scanning.

Both passes need the same line splitting, so I will move it into a small LineCursor that hands out each line with its line feed, or nothing once the text is used up. The column count still comes from line 1. I will scan that line into a small vector, because its length is not known yet. For later rows I will use a scannumbers form that takes a callback per value, so each value goes straight into x(r, count). I need to confirm that this overload exists, or add it next to the vector form. The callback writes only while count < columns but keeps counting, so a long line cannot write past the row. The mismatch error then reports the true count, as it does now.

Error behaviour must not change. A scan stopping on notANumber or notFinite is still checked before the count, through a shared check lambda, with line numbers given as r + 1. Empty text gives zero rows and "the file holds no numbers". A blank or non-numeric first line still counts as a row, so it still ends in "the first line holds no numbers" or the token error at line 1. A final line with no line feed is still a line. Partial values left in x when an exception is thrown do not matter, because x is discarded.

Nothing else in this file needs to change. The callers elsewhere (superimposedataset taking its data by move, getpproc3 taking its stack by value, and output streaming through a sink) go with this but do not depend on the parser's internals. The cast to size_t in plural is needed because count is now an Eigen::Index.

Tests should pin down unchanged results and messages. They should cover a plain matrix, with and without a final line feed, and stopping at a blank line with text after it. They should cover a line with too many numbers and one with too few, each reporting its real count and correct line number, and a bad token on a later line. Finally they should cover a blank first line, an empty file, and a single-row file, whose values must come out in the right row and column.